The drag benchmarks time the drag step and the still picture, but nothing times what the user actually waits for after the last mouse move: the final drag step, then the full picture drawn on its own thread into its own image, the way the window now does it. We need that end-to-end figure for both the plan view and a turned view. Without it we cannot tell whether moving the full paint off the main thread helps or hurts.

The existing benchmarks take each piece on its own. BM_StillRotatedView draws a still picture, and the drag-step ones time MouseMove plus DragPicture::Paint. The window seems to have changed how it finishes a drag: it now paints the full picture off the main thread, and the result comes back through a projection, which is probably what the new FullPictureShown signal carries into projection_. No benchmark follows that path. I want one that matches it with no rest delay: flip x between 500 and 501 so every iteration is a real move, paint the drag picture, then start a std::thread that calls RedrawUnlessStopped into a fresh image from NewCanvasImage, using its own Projection and a stop flag that is never set, and join it.

I spawn and join the thread inside the loop on purpose. Thread start-up is part of what the user waits for, so leaving it out would flatter the number. I pass the stop flag as false so the timing covers a complete paint rather than one cut short. DenseRange(0, 1) gives the plan case and the 30/−60 turned case, which are the same angles the still benchmark uses. I add MeasureProcessCPUTime with UseRealTime so CPU time from the worker thread is counted. I pass full.constBits() to DoNotOptimize so the compiler keeps the paint. Count reports model size the same way as the other benchmarks. This needs the atomic and thread headers.